The simulated drive has no I²t, over-temperature or sensor-error protection, so nothing it shows reflects those supervisions. A motor can carry any current for any time, it can run at any drive or motor temperature, and a feedback device with weak, saturated, dead or too-slow signals does not stop it. I want these protections to behave as the drive documents them. Trip times should match the hand formulas from the settings. Each watch should be enabled by its PCR bit and trip only past its threshold. Each fault should latch its MER bit on an idle drive and end a launched program at once, because the drive refuses to start with a latched fault.

As far as I can tell, the drive model knows nothing of current over time, temperatures or feedback signal quality. This test file covers injected faults against what the drive shows: REFTST_V and MER, the encoder, the Hall inputs, the resolver through the R/D converter, and malformed fault entries. Nothing exercises a protection that trips on its own. So the missing piece is real supervision in the drive, plus tests with numbers worked out independently of the code.

For I²t I want an integer integrator that follows the drive's own arithmetic, not a floating-point heat model. It takes the rated-current level (II2TPROT_M), the per-sample scale (SFI2T_M) and the limit (I2TINTLIM_M). It is stepped once per sample with the squared current in counts and reports when it trips. A floating-point model would drift a sample or two from the formula. The point is that N = floor(limit·16·2^26 / ((i² − In²)·SFI2T)) + 1 is exact. I derive the default motor values by hand from In = 3.2 A and 6 A for 10 s at 1 ms. That gives 10476, 6711 and 17253496. The trip sample counts become a hard check: 10000 samples at 19642 counts, 3145 at 31427 counts, and never at exactly the rated level. That last case is a boundary, since i² equal to In² must not accumulate. The test caps the loop at 20000 samples so the never case ends.

The drive also needs to skip long idle stretches without stepping sample by sample, so the integrator needs a closed-form cooling over n samples. The risk is that it disagrees with stepping, by rounding or by going negative. The test therefore heats for 4000 samples at 6 A, copies the state, and compares stepped zero-current samples against a single cooling call for 37, 5000 and 1000000 samples. The state is floored at zero. Stepping is capped at 20000 samples, which is enough to reach the floor, so the million-sample case checks the floor.

For temperature I model the sensors as 0.5 V + 10 mV/°C into a 3.3 V, 10-bit ADC. The readings are floored to 64-count steps and compared against T1MAXPROT and T2MAXPROT. The floor matters: 27776 sits at 90 °C, so I test one degree on either side, reading 27520 at 89 °C and 27968 at 91 °C. For the motor limit of 32767 I test 115 °C against 117 °C. PCR bit 3 enables the drive watch and bit 2 the motor watch. The cross cases matter as much as the trips: 120 °C on the drive with only bit 2 set gives nothing, and so does 130 °C on the motor with only bit 3.

Sensor errors come from three sources. The first is serial timing: 40 bits for SSI or BiSS at 60 MHz/(SSIBR + 1) against AEI_CMPTIME 2840 at 40 MHz, which is 71 µs. SSIBR 29 takes 20 µs and passes, and 119 takes 80 µs and trips. The second is resolver and sin/cos amplitude outside 50 … 150 %. The third is a dead resolver. An incremental encoder with encoder_dead and PCR 0 must stay silent, which guards against overreach. This needs setters on the drive for drive temperature, motor temperature and signal amplitude, and MER constants for over-temperature and sensor error. I still need to check how these fit the existing drive API and the MER bit layout.

The parameterised test pins down the full behaviour. The bit latches by 0.5 s on an idle drive. It is unchanged after LaunchPreliminary and a run to 0.6 s. The program and axis are running exactly when MER is zero.